Two mailbox checks disagree today. One decides whether an address may name a cloud folder, and the other decides whether it may be used in mail. So an address can pass one and fail the other. There should be a single rule that every caller applies the same way.

Right now CloudFavourites::isValidMailbox requires non-empty dot-separated parts before the @, at least two domain labels, and at most 254 characters. It guards settings entry, the cloud checks and the shared list URL. MailSubmission::isUsableMailbox is looser. It allows any run of letters, digits and . _ + - before the @, so "a..b" or ".a" pass. It also accepts a single-label domain, and it sets no length cap. The same typed address can therefore be refused in settings but accepted when mail is sent. I'll make the stricter pattern and the 254 limit the one rule in isUsableMailbox and rewrite its comment so it also covers folder paths. Then I'll delete isValidMailbox, its declaration and the now-unused QRegularExpression include.

Every caller switches to the MailSubmission check and includes its header. That means SharedFavourites::listUrl, UserProfileBox::commitMailbox, CloudFavourites::checkedMailbox and the existing data-driven test. Mail paths now reject single-label domains and doubled dots, which is deliberate. The test table should pin down doubled or leading dots, a missing domain dot, embedded slashes or spaces, and the 254/255 length boundary.